Numbers whose prefix has no area in the data show no line at all. Examples are +61 3 9123 4567, +49 151 mobiles, +1 876 and +7 727. Their country is known, though. In those cases the lookup should name the country: either from the calling code alone, or from a prefix that only one country sharing that code can have. A number whose prefix fits several countries should still show nothing.

Today lookUp returns std::nullopt whenever no area prefix matches. This covers +44 7700 900123, +1 555 0100, +999 1234 and +61 3 9123 4567. Two of those could be named: Australia, and the United States, because 55 fits only US number patterns. The fix belongs in the generated data rather than the lookup code. Each calling-code file gets country records: a bare code key such as "49|Germany" or "376|Andorra", and longer keys such as "1876|Jamaica" or "77|Kazakhstan" where a prefix singles out one country. Longest-prefix matching should then answer on its own. This means the format check has to accept a key equal to the code itself, not only longer keys.

The edge cases are prefixes shared by several countries. Mobile 7700 may be British, Jersey or Guernsey, and 690 may be Guadeloupe, Saint Barthélemy or Saint Martin, so those must stay absent. The same goes for unknown codes like 999. 35818, which has only Northern Sami text, should show Åland Islands. Other tests probably shift as well, for example "call 12" now giving United Kingdom. The tests should pin each named country and each deliberately missing line.